Touches on her body picture cannot tell where her hands, shoulders, hair clip or headwear actually are in each pose. So a press on a feature cannot be answered reliably. The art tool should produce, from the art's own sources, where these features sit in every body picture's pixels, so touch reactions follow the drawings.

The composer header today lists only the outputs it writes and gives a picture's SVG document and size. It says nothing about where a feature of her figure falls on a given picture. The touch code needs that per picture, and it is best taken from the same figure the composer draws. Hand-kept coordinates would drift from the art. So I am giving the composer a per-picture record: the file, two hand rectangles and two shoulder rectangles (viewer's left and right), the hair clip, and headwear as a run of rectangles row by row, because a hat's shape is not one box. A feature the picture does not show becomes an empty rectangle. The list follows the order of outputs(), so the generated table is stable.

The art tool gains a --places mode that turns this into a C++ header. Empty rectangles are dropped, so a missing feature becomes an empty entry. The touch dispatch then looks up regions by picture name rather than by bare numbers. A scenario test should press at the centre of the hair clip on the picture shown and expect one of the clip's lines.